Today the cloud link loses records whenever the cloud server cannot be reached. If the server check at connect time gets no answer, the link treats that exactly like a wrong address and gives up. Records written while the check runs are held only in memory, and only up to a cap. Anything still unsent when the link disconnects or the program exits is gone. Field users on flaky networks need the measurements to reach the cloud eventually. Records should wait, on disk where the program keeps an outbox, until the server takes them. A server that does not answer should not stop the link.

The link currently works as follows. Connect starts a server check on a worker, and ServerChecked receives a plain bool. Only after a true result does it build a TRESTSender with the configured proxy, hook its response and send callbacks, post the login through WriteNow, and flush FWaiting. While the check runs, DoWrite pushes records into FWaiting, up to 10000. Disconnect and a failed check clear that vector. A false result, which covers both "no answer" and "answered as something else", sets dsServerError. The forwarder then drops the cloud connector when it sees that state. So a temporary outage loses everything, and even on success the sender's queue lives only as long as this object.

The fix has to separate the two failure cases. I want the server check to return three outcomes: Correct, Wrong and Unreachable. An HTTP status of 0 means nothing answered. The old bool overload can stay as a thin wrapper for other callers. In ServerChecked only Wrong leads to dsServerError. Unreachable carries on as if connected: the link logs in and raises connected, and records pile up for later delivery.

For the storage I'll route everything through the program-wide cloud outbox instead of a per-link sender. It keeps records on disk with byte and age limits and retries on its own. A private in-memory queue per link would just recreate FWaiting with a longer life. Outbox() returns the program's outbox if one is installed. Otherwise it lazily makes an own in-memory one with DeviceID() as base address and the configured proxy, so programs without a file still work. The link no longer owns sending. Each record goes in tagged with GetLoginBody(), since the outbox may serve several sensors and has to log in as the right one when it flushes. WriteNow sends "/login" through Outbox()->Login and everything else through Add. The parameters argument is no longer used. DoWrite adds straight to the outbox, so FWaiting and Send go away.

Responses now come back as outbox events rather than REST callbacks. I'll subscribe in ServerChecked and keep the subscription in a member, resetting it in Disconnect and the destructor so no event reaches a dead link. OutboxEvent ignores events whose Login differs from ours, because they belong to another sensor. LoginAnswered maps to CloudResponseReceived with the code and whether a token was set. Sent maps to CloudRequestSent(true). The token itself stays inside the outbox, which is why the RESTSender() accessor disappears.

Elsewhere, the header comments and members need updating. Code that looked at RESTSender()->Pending() has to switch to the outbox's waiting count; the CLI's end-of-run wait is one such place. The program also needs to open the outbox file and reapply server and limit settings when they change.

Edge cases: records written during the check now go to the outbox immediately instead of waiting for login, which is fine because the outbox logs in per record's login. After a Disconnect the link's records still sit in the shared outbox, which is the point. A test should pin down that an unreachable server leaves the link connecting-then-connected with records kept, that a wrong server gives dsServerError, that events for another login are ignored, and that a 200 login with no token leaves the link disconnected.